When the game runs as an X11 client under a window manager that maximises windows but publishes no work area, as weston does for the X11 clients of its session, the main window and first board are not fitted to the desktop. They are fitted on Wayland. The window should be sized the same way in both cases.

Today only `CompositorPlacesWindows()` decides whether the window system, not the program, sizes the main window. `showEvent` waits for the compositor's size only on Wayland, and so does `FitToWorkArea`. Under an X11 manager that tells no `_NET_WORKAREA`, `WorkArea()` returns the whole screen. The program fits to that, while the manager then maximises the window to the area its panels leave. I want one predicate in the header, `SystemFitsWindows()`, used in place of the compositor check in those places. It returns true on Wayland. On X11 it returns true when a manager really runs (a live `_NET_SUPPORTING_WM_CHECK`, since a stale root property can outlive the manager), tells no usable work area, and supports both maximised states. It returns false with no manager, where the screen is the work area, and under one that publishes a work area.

The X11 path waits differently. Such a manager maps the window at its made size and maximises it later, so the first expose is not the real size. `ShowWhenSized` therefore makes the window three quarters of the screen, asks for the maximised state, and remembers that size. The expose filter then ignores exposes at that size. Tests should check that a stale check window, or a work area that is empty or off the screen, gives the right answer. They should also check that the 3000 ms fallback still shows a game when no maximise ever comes.